When two conversion dialogs are open at the same time, one can quietly undo the other's settings. If one window confirms new options, or something else changes a stored setting, the second window writes its own older copy of every setting when it closes or when its options are confirmed, and puts those values back. Saving should keep what another window stored in the meantime. Only the settings this run actually changed should be written, plus any that are not stored yet. Otherwise users lose option changes for no visible reason.

Right now LoadSettings reads fourteen keys one by one, each with its default written inline. SaveSettings does nothing until Setup is true, and after that it writes twelve keys unconditionally: Setup, ConvPath, the install, IFO, VFO and edit flags, the two editor types and programs, SoundOnly and SourceFolder. MenusUpdated and LastDBType are read but never written there; they are stored wherever they change. So any save replays this run's whole snapshot over the store. That is the cause: a second dialog holding an older Settings overwrites ConvPath, EditMeProg or SourceFolder that another window saved after this one loaded.

The fix needs a reference point. I'll give SaveSettings an optional `stored` pointer: the settings as this run last read or wrote them. A field is skipped when its current value equals that baseline and the key already exists in the store. If the key is missing it is still written, so a first save fills the store completely. The parameter defaults to nullptr, so a caller that passes nothing gets the old write-everything behaviour. The callers in the conversion dialog, on close and on a confirmed options window, then have to keep that baseline and pass it. They also have to refresh it after each save, or a value written once would later look "unchanged" against an outdated copy. I still need to look at those call sites and update them.

Comparing field by field would mean listing the names a third time, next to the reads and writes. Instead I'll keep one table of entries, each holding the key name, a pointer to the Settings member (a variant over bool, int and string members) and whether SaveSettings writes it. Reading, writing and comparing all visit that table, so the names and types can't drift apart. Setup goes first in the table, so a save that stops half-way has not written any other key before Setup. MenusUpdated and LastDBType stay in the table for loading but are marked as not saved, which keeps today's split.

Reading becomes "read over the value already in s". That means ConvPath's default, the program's folder with the trailing backslash removed, has to be set before the loop. The other defaults now come from the Settings struct's own initialisers instead of the literals false, 0 and "". I need to check that those initialisers really match, or first-run behaviour would change. MigrateConverterPath still runs first and FindConverters still runs after ConvPath is known.

For edge cases: the `Setup` guard still comes first, so nothing is written before setup is confirmed, with or without a baseline. A value this window changed back to what another window stored looks "same" and is skipped, which is harmless because the store already holds it. If this window changes a field, its value wins over a concurrent edit. That is intended, since it is the user's latest choice in this window.

The test should open a dialog and then change ConvPath and EditMeProg in the store behind its back. Confirming options that only tick the editor box must store EditDef as "1" and leave both external values alone. Next, SourceFolder is changed externally and the dialog is cancelled. The view must close with ConvPath, SourceFolder and EditDef all still as stored.